AS3 document classes often call addEventListener on themselves in their constructor. Our MovieClip has no such method, so those movies can go wrong before their frame scripts run. The call should be accepted quietly so timeline playback and frame scripts behave as usual, even though events are not delivered yet.

Right now ensure_movieclip_methods installs only the timeline methods on the MovieClip prototype: addFrameScript, gotoAndStop, gotoAndPlay, stop, play, nextFrame and prevFrame. A constructor that goes on to call addEventListener calls a method the clip lacks, and the effect on the rest of construction still needs a look. Real AS3 event dispatch would be a large job, so I am adding a tolerant addEventListener. It only looks up flash.MouseEvent on the global and does nothing more. It must cope with a missing player, global, flash object or MouseEvent without failing.

In the document-class fixture I will have Main's constructor add a "click" listener after the addFrameScript call, passing frame1 itself as the listener. I also extend the comment to say the listener is never called. The test should still see the same frame scripts run for frames 1 and 3, with the clip stopping on frame 3. Because frame1 is the listener, any accidental event delivery would run frame1's effects an extra time, and the existing expectations would catch it.